The search core reports a stopped search as Windows-style diagnostic lines, even on Linux, for example "GetFullPathName() failed. Error = 2", with errno mapped onto Windows codes. Its stages are named after Windows passes. The core should instead report a neutral cause plus the system's own code, and each front end should word the message itself.

This test file drives the Linux window. It fakes a finished report by setting reached to SearchStage::HandlesListed. It also expects root's findings to read "open for writing (found as root at ". The core is renaming its stages to describe what was read. HandlesListed becomes OpenFilesRead, and Finished() now checks for OpenFilesRead. So the test has to build its report with the new stage, or the window will treat it as unfinished and will not show "No process uses %1.". The root finding's text is also moving to "open for writing (as root, ", and the prefix check has to follow it.

I am only checking a prefix, so the rest of the wording (the time part) stays free to change. The Windows handle pass and the Linux Search both set OpenFilesRead the same way, so the fake report matches what a real finished search produces. A test still needs to cover the stopped case on its own: a report carrying a stop cause and an errno, and the window's wording of it.